The settings archive tests run against the machine's shared temporary folder. Whatever the import leaves behind there mixes with files from other processes, so the tests cannot reliably check for leftovers while other tests run. They should get a temporary folder of their own for the whole run. Separately, one export-failure test assumes every expected message has a placeholder for the archive path, so expected messages without a path cannot be checked.

Today each test gets a fresh QTemporaryDir in m_dir, but anything CSettingsArchive writes through QDir::tempPath() goes to the system-wide temp folder. Other tests or processes write there too, so a check for "nothing left behind by the import" would be flaky. I want a per-process root. I'll hold a QTemporaryDir m_tempRoot as a member, and in a new initTestCase verify it is valid and set TMPDIR to its path. QDir::tempPath() probably reads TMPDIR on Unix at call time, so I assert QCOMPARE(QDir::tempPath(), m_tempRoot.path()) right away. If the platform ignores the variable, the suite fails loudly instead of quietly falling back to the shared folder. The member is created when the test object is built, before TMPDIR changes, so its own path still lies under the real temp folder. That is fine. Windows reads TMP/TEMP rather than TMPDIR, and the comparison would catch that.

In exportFailuresKeepTheOldArchive the expected message always went through message.arg(...) with the archive path. Some failure rows probably carry a message with no %1, and arg() on a string with no placeholder emits a warning and leaves the text as it is. So I only substitute when the message contains "%1", then compare. The test still checks that the old archive bytes and the folder listing stay unchanged.